Power failures reported by the receiver (epoch flag 1) break a phase arc only when the satellite pair itself has a point at that exact epoch. If the satellite is missing from the flagged epoch, or lacks usable phase for the pair there, the arc runs straight across the failure. The geometry-free, wide-lane and multipath statistics then mix data from both sides of a receiver restart. Any power failure that falls between two consecutive points of a series should end the arc, whether or not that pair has a point at the flagged epoch.

Right now `usable_epochs` records a per-epoch byte saying whether that epoch carries flag 1. Each `SeriesPoint` copies that byte into `after_power_failure`. `walk_series` then closes the arc when the current point is flagged. The flag only reaches a series if that series has a point at the flagged epoch. Series are built per satellite and signal pair, and points are skipped when a phase is missing. So a flag-1 epoch that a satellite misses is invisible to its series. The next point looks continuous as long as the time step stays within `gap_limit_s`.

One fix would be to scan the usable epochs between `previous.index` and `point.index` for a flag on every step. That adds a loop inside the walk. I would rather keep a running count of flag-1 epochs up to and including each usable epoch, stored as a cumulative `power_failures` vector. Each point then carries the count for its epoch. The break test becomes a plain inequality against the previous point, which is O(1) and covers any number of failures in between. Because the count includes the epoch itself, a point sitting on a flagged epoch still differs from its predecessor, so today's case keeps breaking. A first usable epoch that is flagged just starts the count at 1, and that is harmless. `std::uint32_t` is far more than any day file needs. The struct field grows from a bool to four bytes, which I accept.

The push in the series builder has to pass the count instead of the `!= 0` bool. I should check that nothing else reads `after_power_failure` or `power_failure`. A test should use a recording where a satellite drops out exactly at a flag-1 epoch and reappears within the gap limit, and check that its arc splits there. The synthetic epoch-line helper probably needs a way to emit a nonzero flag for that.